When a rerun finds an existing output with a record matching the input, it counts the input as done, whatever the output's owner. In a shared drop folder, someone else can plant such a file. That can make the tool treat the input as decrypted, and even remove it. An output owned by the wrong person should be left alone, not trusted.

Today rerun_verdict looks only at the Existing it is given: its kind, own stamp and optional record, compared with the input stamp. Any regular file whose record equals the input and whose size is the padded length gets done_before. The ownership of that file never enters the decision, so a planted file with a copied record passes. I'll carry the owner in Existing, defaulting to -1 where the system does not tell. rerun_verdict will also take the owner an output of this input should have, with -1 meaning no owner is given. An owner mismatch returns left_alone before any check of the record or times. Only when both owners are known do I compare them, so callers that pass -1 and stat-less cases keep today's behaviour.

The owner to expect is probably the input's owner when running as root, else the effective user. That is worked out next to Input, and both callers must pass it. existing_output fills the uid from its fstatat. Existing tests should pass -1. A new test should cover a planted file: it is left_alone for a different owner, and done_before for the same owner or for -1.